Adding detail collection to the profile walk changed the code that runs for every sample even when no details are requested. Profile reading without details should run exactly the path it ran before details existed, with no extra template layers or branches on the hot path. Callers asking for details should still get them, with any failure recorded the same way as before.

Right now both callbacks, sampleCallback and detailedSampleCallback, forward to a single template, takeSample<withDetails>, inside the anonymous namespace. It checks collector.failure, computes the kind, fetches the sample value, calls collectSample, and if withDetails is set also calls collector.details->collect with the profile's rowCount. Everything after the kind computation sits in one try block, and any exception is stored in collector.failure. That is correct, but it gives collectSample two instantiation sites. Whether the plain walk still inlines it, and into the same code as before, depends on the compiler. I want to guarantee that the walk without details stays untouched.

So I will make sampleCallback the only caller of collectSample, written exactly as the plain path was, and have detailedSampleCallback call sampleCallback first. It then re-reads the collector, bails out if failure is now set, and runs details->collect in its own try block. kindOf and sampleValueOf get evaluated a second time, but only on the detailed path, and they look cheap. One edge case needs care: if collectSample throws, the failure has to stop the detail collection for that sample. The early return handles that. rowCount is read after collectSample runs, which matches the ordering the template had. Tests should cover three things: a profile read without details gives identical rows, a detailed read feeds each sample to the collector with the updated rowCount, and an exception in either step halts the rest of the walk.